Importing a prefix CSV decides the text encoding once for the whole file. A file that mixes lines gets through unnoticed: mostly GBK with a UTF-8 line, or the reverse. UTF-8 Chinese is often also valid GBK, so the bad lines are stored garbled. Province and city names are also taken as they are, even when they hold control characters such as terminal escape sequences or are too long for the table. The import should refuse such a file, name the line at fault, explain why in one message, and leave the table unchanged.

Today parsePrefixCsv looks at the bytes as a whole. A leading byte order mark, or the whole text passing isValidUtf8, makes the file UTF-8. Otherwise, if isValidGbk accepts the whole text, it is converted to UTF-8 in one go, and anything else fails with "the text is neither UTF-8 nor GBK". The trouble is the GBK branch. A file that is mostly GBK with one UTF-8 line fails the UTF-8 test, and the UTF-8 bytes of common Chinese often also form valid GBK pairs. So the whole file is converted and that line comes out as mojibake, with no error and no line number. The error that does exist never says where the problem is.

I want the encoding decided per line but held to across the file. A small decoder object keeps the state: Undecided, Utf8 or Gbk. Pure ASCII lines are neutral and pass through, checked with platform::gbk::isAscii, so a header like "号段,省,市,类型" in UTF-8 decides the file but blank lines do not. The first non-ASCII line decides. UTF-8 is preferred when a line is valid as both, as the old whole-file order did. A byte order mark decides UTF-8 up front, recorded as line 0 so the message can say "its byte order mark makes the file UTF-8" and not "line 0". After the decision, a GBK file rejects a line that is valid UTF-8 as well as one that is not valid GBK. That first check is the one that catches the silent garbling. Messages name both the failing line and the line that decided, for example "line 3: the text is not UTF-8, while line 1 made the file UTF-8". I considered keeping the whole-file check and adding a second pass, but converting per line fits the existing line loop and gives the line number for free. The converted line lives in a member string, so the returned string_view stays valid until the next call, which is all the loop needs.

The description "CSV (UTF-8)" or "CSV (GBK)" can no longer be set before parsing. It moves to the end and depends on whether the decoder settled on GBK. A file that is all ASCII therefore reports UTF-8, which is fine.

Names need their own check. Any byte below 0x20 or equal to 0x7F in a province or city is refused. That covers an escape sequence inside a quoted field, which splitFields would otherwise keep. Tab is refused too, since it is a control character. Length is bounded at 255 bytes as stored, which is GBK. GBK never takes more bytes than UTF-8 for the same text, so I only convert names whose UTF-8 form is over 255 bytes. That keeps the common case free of conversions.

Elsewhere, readFileBytes is getting a size limit so a huge file fails before all of it is read. The tests belong with the tool's exit status: a data error code, nothing on stdout, and one line on stderr naming the file and line and ending in "nothing was changed".

Tests should pin down four cases. UTF-8 followed by a GBK line fails at line 3, blamed on line 1. GBK followed by a blank line and then UTF-8 fails at line 3, which shows the blank line does not decide. An escape sequence in a city is refused, and so is a province of 300 ASCII bytes. Each case should leave the table dump unchanged.